The `toc` and `check` subcommands of velmoratxt-cli each carry their own copy of the same argument-parsing loop. That loop handles FILE, the pagination and encoding options, "--", unknown options, and "one FILE only". The two copies can drift apart, so the commands might reject or accept different command lines and word their errors differently. Both commands should take the same arguments the same way and report the same usage errors as they do today.

Right now `RunCheck` and `RunToc` each loop over args. They treat "--" as the end of options and fill a local `file`. They pass each argument to `TakePaginationOption` and `TakeEncodingOption`. They reject other dash-prefixed arguments as "unknown option", reject a second FILE, and fail with "no FILE given". The only real difference is that `toc` also accepts `--positions`. I'll move this loop into the shared CLI options file as one parser. It fills a small struct holding file, pagination and encoding. It returns the reason text as an optional string, and each command keeps passing that to its own `BadUsage` wrapper, so the "check" or "toc" prefix stays per command.

To cover `--positions` without a toc-specific parameter, I'll let callers pass a map from flag name to `bool*`. Check passes none. The flag lookup has to come after the "--" handling, so that after "--" a literal "--positions" is taken as FILE, just as it is today. A lone "-" still counts as a file. The header will need `<map>` and `<optional>`. Tests should cover: "--" then a dash-named file, two files, no file, an unknown option, `--positions` for toc, and `--positions` being rejected by check.